The smart prediction takes the best row of its search and turns it into the formula it runs with and the .FLA file it writes. In both places rushing and passing come out swapped. A search won by rushing 70 and passing 30 saves and predicts with rushing 30 and passing 70. Options the search ran with, such as other factors, power rating, totals mode and season to date, also do not reach the applied formula. The formula and the file should match exactly what the search graded, with each weight in its proper place.

Today ApplySmartBest copies slots 0–4, 7 and 8 straight from the row, then sets fsPassing from element 6, fsRushing from element 5 and fsRollingWeeks from element 14. But the engine fills its row with passing in element 5 and rushing in element 6, so the two weights land crossed. SmartFormulaValues has the same fault: it puts element 5 where the file reader expects rushing and element 6 where it expects passing. It also builds the file from bare indices and pulls the option slots from the current formula, not from what the search used. ApplySmartBest only sets fsNoLine from a separate argument. Every other option keeps whatever value the formula already had.

I'll have both functions take the shared ResultRow and the SmartLowEnds the search ran with, and name every element through the rr constants in place of raw numbers. For the weights I can copy best[slot] into formula[slot], because in the row the weights sit at the same numbers as their formula slots. That needs a comment, since it is easy to misread. Rolling weeks is the exception: it comes from rrRollingWeeks. The options (separate home/away, discard high/low, season to date, totals mode, other factors, power rating, no line) come from the search. The noLine argument goes away, so callers need updating. The display boxes elsewhere probably need the same rushing/passing correction.

A test should build a row with distinct rushing and passing values and check three things: the file line, that reading the file back agrees with ApplySmartBest slot for slot, and that rushing is 70, passing 30 and rolling weeks correct. It should also check that each search option is applied, and that the home/away and favourite/dog filters stay untouched because the caller owns them.